The record-check test source does not follow the project's formatting style, and neither do the neighbouring test files and the shared test helper header. The class brace sits on the same line as the class name, trailing comments use two spaces, and the data-table rows are packed by hand. A formatter run over the tree rewrites these files and mixes style churn into unrelated edits. The test sources should match the formatter's output so the code stays consistent. Every test case, row name and expected value must stay exactly the same.

The data function for writesWhatIsBeaten builds its table by streaming values into QTest::newRow. Each row carries a level word ("hard", "normal", "both" or "none"), the clicks and seconds captions, a name, a group such as "EA" or "HA", and the expected Settings list. The rows are packed by hand: several string literals share a line and the Settings list wraps onto a continuation. The class declaration opens its brace on the same line as the class name. The comment on the "level" column has two spaces before the slashes. None of this matches what the project's formatter produces.

This is purely a layout mismatch, with no fault in the logic. The formatter wants the class brace on its own line and a single space before a trailing comment. It also reflows long chains of the stream operator differently from the hand layout. For these rows it breaks after each adjacent string literal. The result is a tall column of literals ending with the last string and the Settings value on one line. It looks worse than the compact hand layout. I still accept the formatter's output as it comes and do not fight it. The alternative is to fence the data block with directives that turn formatting off. That would exempt exactly the code most likely to be edited again, so the next formatter run or edit would reopen the question. Plain formatter output keeps later changes free of layout churn.

The main risk is changing a value while moving text around. The literals need the closest check. The row "captions are written as they stand" depends on " 199" keeping its leading space and on "049" keeping its leading zero. The row "an empty name is stored as empty" passes "" as the name. The row "no level: nothing" passes "" as the group. The six-entry Settings list for the captions row wraps across two lines and must keep its order: NAMCL, CLI1, TIE1, then NAMTI, CLI2, TIE2. The test checks that writes happen in this fixed order. The lambda `both` and its six-key order are left alone. Row names must stay byte-for-byte identical so test output and any data-tag filtering still match.

The same formatting goes onto the sibling test files. The records-file test gets the same brace and comment treatment. Its long QVERIFY and QCOMPARE calls on WriteSetting and ReadSetting get wrapped, and its stored/shown time rows get reflowed. The profile-text test has its data rows rebalanced. The helper header in the testing namespace also moves its namespace brace onto its own line. In the profile parsing code, a header line with no closing bracket should no longer open a section, so I will keep that logic change separate and check it on its own.

For this file the formatting change needs no new test. The test itself is the check: after reformatting, every row of writesWhatIsBeaten should pass or fail exactly as before, with the same row count and names. I will compare the test list before and after to confirm no row was lost or merged while the streams were being split.

Once the tree is formatted, running the formatter again over these files should give no further changes. That keeps the files stable and stops style noise from coming back.